The timeline view in the window and the SVG export each work out on their own what goes on the time axis and which dashed lines cross the counter. Each has its own copy of the time-unit choice, the tick-step rule, the TOP register lookup and the test for whether a compare unit matters to the picture. The two drawings should always tell the same story. They should pick the same unit and ticks, and mark TOP/MAX, the NORMAL preload and the relevant compare registers identically. That way a fix to one cannot leave the other behind.

Right now the window's timeline drawing carries private helpers: a TimeUnit table with unitFor, tickStep, topRegister and drawn. The SVG writer has near-identical copies. Its TimeUnit uses a string_view name, and drawn and topRegister are members there. The window then builds its reference lines in referencesOf. It uses a map from value to names: TOP or MAX plus the top register, the counter with "(przeładowanie)" when a preload is passed in, and each drawn compare OCR that differs from the top register and lies at or below top. The preload reaches the drawing as an int computed in setTimeline, with -1 meaning none. It is stored in Shown.

The cause is plain duplication. Nothing ties the two drawings together, so the unit, tick spacing, or the rule for which compares get a line can drift apart without anyone noticing. The decisions themselves are solver-level facts about a Timeline and a Row. They do not depend on Qt or on SVG. They belong in the solver beside timelineOf.

I move three things into the solver. timeAxisOf returns the unit name, the span in that unit and the tick step. It is the same search over s, ms and us, falling back to us, with the same step rule. drawn moves as a free function. counterLinesOf returns one CounterLine per value, in ascending value order because it comes from a std::map. Each line carries flags for top and preload, the top register name, and the compare register names. I considered keeping only the numeric helpers shared and leaving the labels to each view. But the grouping of names by value is exactly the part that must agree between views, so it goes to the solver. Only the wording stays in the views: Polish labels and MAX versus TOP in the window. In the window, referencesOf then just joins the names each line carries. Drawing and Shown take the vector of lines instead of the preload int. setTimeline computes the lines before the timeline is moved into Shown, since counterLinesOf reads it.

Some edge cases need care. A preload equal to TOP, or a compare equal to the preload, must merge into one line, as the map did before. The at() helper keeps that behaviour. The exclusion of a compare whose OCR is the top register now compares against top.topRegister. That field is empty for a fixed TOP, which matches the old topRegister returning {}. A compare above top still gets no line. The window's label order within one value stays top, then top register, then preload, then compares. That matches the old insertion order. The time axis in the window now takes the unit as a string_view via fromView instead of fromLatin1. The names are ASCII, so the text is unchanged.

The SVG writer has to switch to solver::drawn and solver::timeAxisOf as well, and its reference building probably should move to counterLinesOf too. That still needs a look. The header gains TimeAxis, CounterLine and the declarations, and the solver source needs <array>.

Tests should pin down timeAxisOf for timelines lasting just over 1 s, 1 ms and 1 us and under 1 us. They should also check a case that lands on a 2 or 5 step. For counterLinesOf, tests should cover NORMAL with a preload, TOP set by OCR or ICR with that register not repeated as a compare, a compare equal to TOP being merged, a compare above TOP being dropped, and undrawn compares being omitted.